On Windows, class creation goes through our own emulation layer: it looks up a class's in-process server in our registry, loads the library itself and asks its class factory for an object. That is wrong there, because Windows has real COM with its own class registration, ProgID lookup and activation. Servers registered the normal Windows way cannot be created, and our objects do not interoperate with native COM clients. On Windows, creating an object by ProgID or by "{class id}" text should use the platform's COM. Other platforms should keep their current behaviour, and server registration should still work on both.

Right now this file defines our own CoGetClassObject, CoCreateInstance and CLSIDFromProgID, plus createInstance on top of them. All of it goes through the registry module and a process-wide cache of loaded server libraries. The header beside it is gaining a VORSAN_PLATFORM_COM switch, and on Windows it brings in the system CoInitialize, CoCreateInstance, CLSIDFromProgID and the rest with using-declarations. So the implementation file has to stop defining those names on Windows, or they would clash with the system ones. The whole emulated body, including the anonymous-namespace library cache, belongs under the non-COM branch.

createInstance remains our own entry point on both platforms. On Windows it should reject a null ppv with E_POINTER and clear *ppv, as it does now. Text starting with '{' gets parsed with ::CLSIDFromString, and anything else goes to ::CLSIDFromProgID. Both take the string through oleText, since our strings are char16_t and OLECHAR there is wchar_t. It returns the parse failure as is, then calls ::CoCreateInstance with CLSCTX_INPROC_SERVER. I could have sent everything through CLSIDFromProgID, but the '{' check keeps the "{class id}" form this function promises. registerServerLibrary only loads a library and calls its DllRegisterServer or DllUnregisterServer, so it is platform-neutral. I'll move it above the conditional so it exists on both platforms.

Calling createInstance on Windows still needs CoInitialize on the thread first. The Windows path also assumes CLSIDFromString accepts the braced form and hands back its own error for malformed text, which differs from our guidFromString. Callers that compare error codes probably need a look. Tests should pin down that both ProgID and braced CLSID creation work on each platform, that a null ppv gives E_POINTER, and that an unknown ProgID fails with *ppv left null. They should also check that registerServerLibrary returns CO_E_DLLNOTFOUND for a missing library and CO_E_ERRORINDLL when the entry point is absent.